This FIR chain benchmark carries its own copy of the plain reference filter: a per-channel doubled delay line with a double accumulator, plus the loop that runs the stages over an interleaved int16 buffer and rounds and clamps each sample. It also builds its int16 input by hand from random values. Other benchmarks need the same reference and the same kind of input, and private copies drift apart. Have this benchmark use a shared plain reference and a shared random-sample source. Its timing and its largest-difference check against the TALFIRChannels chain must stay the same.

Right now the file defines its own PlainStage. Each channel has a delay buffer twice the tap count, so the tap loop reads one contiguous window of length L. Each step writes the sample at p and at p + L and sums taps[k] * d[p + k] in a double. PlainChain walks the stages, then the channels, then the frames. It clamps each output to ±32767, rounds it with nearbyint and writes it back as int16. Input() draws RandomValues with seed 11, scales them by 20000 and rounds with lround. Both Plain (the timed reference) and LargestDifference (the comparison against the real chain) depend on these pieces.

The reference is meant to be the dumb, obviously-correct filter the optimized code is judged against. It is not specific to this benchmark, and I want other benchmarks to be able to compare with the same thing. Because kChannels is a compile-time constant here, PlainStage holds a fixed array of delay lines. A shared version can't rely on that, so the channel count becomes a constructor argument and an argument to the chain function. I'm putting PlainStage and PlainChain in a shared bench header under the bench namespace, next to the existing support helpers. Input() becomes a single call to a shared 16-bit sample generator that takes the count, the scale 20000.0 and the seed 11.

I could keep a thin local wrapper that forwards to the shared code, but that adds nothing. I'll call bench::PlainStage with (taps, kChannels) and bench::PlainChain(stages, buffer, kChannels) directly in both Plain and LargestDifference. That keeps the two paths identical, which matters because LargestDifference is only meaningful if it measures the same reference that Plain times.

The main risk is a behavioral change hiding inside the move. The shared stage has to keep exactly the same arithmetic: the doubled delay, the wrap-then-decrement position update, accumulation in the same order, and the clamp before nearbyint. Otherwise the reference timing and the reported difference would shift. The channel count is now a runtime value, so per-channel storage becomes a vector or similar. That is probably a negligible cost next to the tap loop, but the Plain timing should be checked for a visible shift. The sample generator must also reproduce the old values exactly: same seed, same RandomValues stream, lround of value times scale. I need to confirm how the shared helper does its rounding and any clamping. With a 20000 scale on values in [-1, 1), clamping should never trigger. The header also has to include whatever it now needs, such as <cmath> and <vector>.

To pin this down, I'd check that LargestDifference reports the same number before and after the move, and that the Input() buffer is bit-for-bit the same as the old hand-built one for seed 11. It would also be good to have a small check on a multi-channel buffer confirming that channels stay independent in the shared stage, since the per-channel state is now sized at run time rather than fixed.